The operator-dialog layer can ask for a file but has no way to ask the operator to pick a folder. Code that needs one would have to build its own QFileDialog, which breaks the rule that every box goes through the dialog interface. Add a folder picker there. It should be modal, use Spanish captions, return nullopt on cancel, and be scriptable in tests.

Today OperatorDialogs offers message boxes, input boxes, an open-file dialog, a printer list and a date picker. The Qt implementation builds each of them modally over parentWindow(). Nothing asks for a directory. The interface promises that no other code builds a file dialog, so a caller wanting a folder has nowhere to go. I could reuse openFileName with a special filter, but that would blur its contract and its scripted recording. A separate pure virtual, chooseFolder(title, initialFolder), is cleaner. I'll declare it in the QtOperatorDialogs header and update the class comment to say QFileDialog covers files and folders.

Because the method is pure virtual, every implementation has to follow. The Qt one uses Directory mode with ShowDirsOnly, an "Elegir" accept caption and the shared Cancel caption. HeadlessOperator reports "carpeta" and cancels. ScriptedOperator gets a Folder kind, answerFolder, and a "folder" kind name. Both a reject and an accept with no selection return nullopt. Tests should check that the Qt dialog opens in Directory mode with the given title, returns the selected path, and gives nullopt on reject. The scripted test should check that a queued folder answer comes back in order.